A poll pass treats every failed channel request the same way: the request reports only true or false, and the channel label flips to the failure text. When a request is cut short on purpose, for example to stop measuring, the channel still shows as failed even though nothing went wrong with the instrument. The reason for a failure, such as no station at that address, a time-out, or a bad checksum, is also lost at the poll level. The poll should carry the reason with each result, and leave labels untouched when a request was interrupted. The master's per-pass setup should also run at the start of each pass.

Right now RunPass parses each channel's address text through its own StationAddressOf. That function rounds LeadingNumber and checks it against kFirstAddress..kLastAddress (1..247). RequestFn returns a bool, so a channel is either live or shows FailureText. The master's Request has the same range check under different names, and its result comes back as a bool plus a lastError it keeps on the side. Meanwhile the master is moving to a RequestResult carrying a FailureKind, a reason text and an interrupted flag. It also has an interruptible hold wait. So the poll loop has to follow that shape or it can't tell an interrupt from a failure.

I'm changing RequestFn to take an int station and an int register base and return RequestResult. When the channel's address text isn't a station, I don't call request_ at all. Instead I build RequestResult::Failed(FailureKind::NotAStation, NotAStationText(...)) locally. Sending 0 would reach every instrument on the line, so that guard has to stay. The address parsing moves to the shared StationNumber so that the poller and the master agree on what counts as a station. That means StationAddressOf and its constants go away, along with <cmath> in the source and <optional> in the header. On an ok result I keep the live label. On an interrupted result I don't call the sink at all, so the label stays as it was. Anything else gets FailureText. I considered having the caller check master.lastError after a false return, but that keeps state on the side and can't express an interrupt cleanly.

I'm adding an optional PassStartFn, invoked right after passes_ is incremented. There's also a convenience constructor that wraps a MeasurementRequests, calling Request per channel and BeginPass per pass. Tests should pin down several things: a non-station address never reaches request_ and shows the failure text, an interrupted result leaves the previous label untouched with no sink call, passStart fires once per pass, and existing callers and tests are updated to the new result type.